Our test support has two copies of the same "temporary profile" helper. One is TemporaryProfile in the controller harness. The other is a private file-writing and file-reading copy inside the HTTP test fixture. They read and write profile files in slightly different ways. We want one shared profile helper that every fixture uses, so a test that writes a config file gets the same behaviour everywhere. We also want to drop thin pass-through accessors that only add surface.

Today TemporaryProfile declares writeProfileFile, readProfileFile and hasProfileFile in the header and defines them in the .cpp with hand-rolled QFile code. The write throws std::runtime_error on failure. The HTTP fixture's Served struct keeps its own QTemporaryDir plus write, read and path helpers that duplicate this. I plan to make Served derive from TemporaryProfile and switch its callers from write to writeProfileFile. To keep the file I/O in a single place, the profile methods become inline one-liners over the shared readFile and writeFile helpers in ScriptFiles.h. A failed write still throws the same "cannot write a profile file" error, so <stdexcept> moves into the header. hasProfileFile still just asks QFile::exists.

The real difference is the directory. Served wrote straight into the temp dir, while TemporaryProfile uses its "profile" subdirectory, which its constructor creates. Any Served user that builds paths by hand probably needs a look. Served's write also opened with Truncate; I still need to check whether the shared writeFile replaces existing content. I am also removing ControllerHarness::state, because it only forwards to journey().state(). Its one caller now calls the journey directly. Tests should confirm that a written config.json is read back through the client, and that a failed write still throws.